An HTTP health probe in a task's health check fails at once when the server has not yet bound its port, even though it is only starting up and will be ready a moment later. Such a task should be treated as ready once the server starts listening within the probe's timeout. A server that answers with an error, such as 503, should still fail immediately without being asked again.

Right now Manager::awaitProbes makes one httpProbe call per configured HTTP probe, bounded by the probe's timeout. If the process has started but has not called listen yet, curl gets CURLE_COULDNT_CONNECT and the probe fails with a generic transport error. This race is normal at startup, so reporting it as a health failure is wrong. I can't retry on every failure, because an actual answer like "503 Service Unavailable" or another transport error is the server's final word. So httpProbe should first tag CURLE_COULDNT_CONNECT with std::errc::connection_refused. Then a new wrapper can loop on exactly that code and nothing else.

The wrapper keeps one overall deadline. It gives each attempt whatever time is left, with a minimum of 1 ms. Between attempts it waits 10 ms at first, doubling up to a cap of 200 ms. It stops when the next wait would run past the deadline or when the context is done, and it sleeps through ctx.SleepFor so cancellation is honoured. The test should show three things: a server that binds about 300 ms late counts as ready, a port nobody listens on ends with connection_refused, and a 503 still returns its status line.